After the settings dialog closes, MIDI notes coming in from a keyboard sit in the incoming queue and are never picked up. The on-screen instrument should take them once the dialog is gone, so played notes reach it and the queue does not keep growing.

The test covering the dialog's indicator already shows the current behaviour. While the dialog is open, the indicator takes one message per timer tick and turns green only for a played note. After OK is pressed, a note pushed into MIDI::InMessages survives a timer tick: the test expects the queue size to stay at 1 and then clears it by hand. The indicator resting at AmpelZustand 1 is correct. The leftover message is not. Probably nothing on the timer path hands the queue to the on-screen instrument once the dialog is closed, or the instrument is not ready to receive.

I could empty the queue when the dialog closes, but that would drop notes the user has played rather than let them sound. So the instrument should consume the message on the next tick. The test should still pin that the indicator rests at 1 after closing. It should also check that a single timer tick leaves MIDI::InMessages empty, which makes the manual clear unnecessary.